When the font code fails to set up FreeType, read a font file, build a font face from it, or set the character size, the fatal alert shows its English wording even when the user has chosen another interface language. Other parts of the installer are moving their user-facing alert text onto the translation path. These font failures should follow, so a user running in another language can read why the program stopped. The file path in the alert should still appear as given.

In font_load, every failure path calls fatal with hard-coded English literals. These are the FreeType initialisation failure, the unreadable-file case when f.bytes is empty, the FT_New_Memory_Face failure and the FT_Set_Char_Size failure. The title and explanation strings go straight to the alert, so a user in another language gets English. The same function already looks at app().language, since it sets scale_x to 0.9f when the language is 3, so the language setting is known here. The text simply never goes through translation.

Elsewhere, alert text is being wrapped in user_text from core/user_text.h. This file sits under ui and already leans on ui headers, so I'll include ui/localization.h and wrap each literal in localize instead. I'll only wrap the fixed message strings. The file argument is a path and must pass through untouched, and the empty strings stay as they are.

One catch: these alerts fire while fonts are loading, and the FreeType failure comes before any font exists. Localization therefore can't depend on the font being loaded. Probably it is just a table lookup, but that needs a look. The return codes and the alert_crash or alert_quit levels stay the same. A test should force each failure, for example an empty or missing file or bytes FreeType can't parse. It should then check that the alert carries the translated wording when a translation exists, falls back to English when none does, and keeps the file path verbatim.